The recorder decides on its own how output files are named (base name, optional start timestamp, a three-digit part number when a recording can be split) and how they are created (making a missing output directory, refusing to clobber an existing file unless overwrite is set). That logic is private to this recorder, so any other recorder that writes files would have to copy it and would drift. I want one shared place for output file naming and creation, with the recorder's file names, error messages and overwrite behaviour kept exactly as they are.

Right now the recorder's anonymous namespace holds two helpers. `local_stamp` turns the wall clock into a `%Y%m%d_%H%M%S` string via `localtime_r`, falling back to "00000000_000000" if the conversion fails. `create_output_file` checks the parent directory, warns and calls `file_utils::create_dir_all` when it is missing, then opens the file in Truncate or Exclusive mode depending on `overwrite`. It turns `file_exists` into the "already exists — refusing to overwrite it" message and wraps other errors with `os_error` and a context string. `OstrelRecorder::resolve_output_path` builds the name inline: the stem, then `_` plus `start_stamp_` if `timestamp_filename` is set, then `.{:03}` of the index if `has_per_file_limit()`, then the original extension, all under the original parent directory.

None of this is specific to this recorder. Any other file-writing recorder needs the same stamp, the same split numbering and the same refuse-or-truncate rule. If each keeps its own copy, naming and error text will diverge. So I am moving the three pieces into a shared `recording_utils` output-file module and having the recorder call into it.

For naming, I do not want the shared function to know about `RecorderConfig`. The recorder's two switches become plain data. An `OutputNaming` holds the base path and a start stamp that is left empty when `timestamp_filename` is off. The index is an optional that is passed only when `has_per_file_limit()` is true. That keeps the config reading in the recorder, where the config lives, and gives other callers a neutral interface. I considered passing the two booleans through instead, but a bool for the stamp would still need the stamp string alongside it. An empty string already carries that meaning, as long as the shared function treats an empty stamp as "no stamp" and adds no stray underscore. That is the edge I most need to keep. The index part also has to keep the three-digit zero padding, so split files still sort and match existing names. The recorder keeps a comment saying that only a recording that may split numbers its files.

`create_output_file` and `local_stamp` move over as they are, and the recorder's calls change only by namespace. Some details have to carry across unchanged. If the `std::filesystem::exists` check fails, it just reads as "not existing" and falls through to creation. An empty parent path skips the directory step. The exact refusal wording must stay the same. One thing to check is the warning about creating the output directory. It used to be logged under this recorder's `kLog` category and will probably now go under the shared module's own category, which is acceptable, but I should confirm that nothing filters on it.

Once this is done the recorder no longer needs `<ctime>`, `file_utils/file.hpp` or `os_error.hpp`. It includes the new header instead, and `fmt` stays for the size log and other formatting. The build target for the recorder must depend on the new library, and that library must pull in `file_utils` and the support error types it now uses.

Tests for the shared module should check these file names: with and without a stamp, with and without an index, a zero-padded index such as 000, the extension kept, the parent directory kept, and an empty stamp giving no underscore. For creation, they should check that a missing directory gets created, that an existing file is refused with the same message when overwrite is off, and that it is truncated when overwrite is on. The recorder's own tests should keep passing unchanged, since the names they produce must be identical.